Keyboard users cannot press a focused button with Return or Enter. They can Tab onto Calculate, the conduit sizer, the fault current button, Motors, the About toolbar button, the OK in the About window, or the buttons on the calculation sheet. Then Return does nothing, and only Space works. Anyone used to Windows-style forms expects Return, or the keypad Enter, to press the button that has focus. Return typed into a text box or a drop-down list must stay with that box and must not set off a calculation.

Right now the buttons are plain QPushButtons made through ui::button, plus a QToolButton that the introduction page's toolbar makes for the About action. Qt only makes Space activate a focused button. Return reaches a push button only as the default or auto-default button of a QDialog. Most of these buttons live on tabs of the main window, and there Return on a focused button is simply ignored. The toolbar's button ignores it everywhere. That matches the problem: Tab onto Calculate, press Return, and nothing happens.

The code offers two ways out that I don't want. One is setDefault or autoDefault. Outside a dialog these do nothing useful. Where they do work, a default button fires on Return from anywhere in the window, including from txtLoad or the cbVolts list. That is exactly the behaviour I must not introduce. The other is an application-wide key filter, which would act on widgets nobody asked about. So I'll attach the behaviour to each button instead: a small event filter object, parented to the button, that turns a Return or Enter key press into click(). Because it is only installed on the button itself, a key typed into a text box or combo never reaches it, and those keep their own handling.

To cover every button in one place, I'll expose this as ui::pressOnReturn and call it from ui::button. The About toolbar button isn't built by that helper, so IntroductionPage has to call pressOnReturn on toolbar->widgetForAction(about) itself. I still need to check that cmdOK in the About window and the sheet's buttons really come through ui::button. If any are made another way, they need the same call.

A few edge cases matter. Enter from the numeric keypad arrives with KeypadModifier set, so I'll mask that modifier out and accept only an otherwise plain key. Shift+Return, Ctrl+Return and similar pass through untouched. A held key sends auto-repeat presses. A calculation or a report should not be repeated that way, so I'll click only on the first press but still swallow the repeats. Swallowing matters in general too. If the filter handled the press and then let it continue, a button that is also a dialog's auto-default could be clicked twice, once by me and once by QDialog's own Return handling. Returning true after the click avoids that.

The keyboard test should pin this down case by case with a data-driven test. For Calculate I'll send both Return and keypad Enter. I'll also cover the conduit sizer, fault current, Motors, the About toolbar button (found through its action's name and the Toolbar1 toolbar), the About window's OK and a sheet button. For each I'll count clicked signals and expect exactly one, which also catches a double press. The negative rows focus txtLoad and cbVolts and expect Calculate to get no click at all. Keypad Enter has to be sent with KeypadModifier so it looks like the real key.

The calculations will complain about an empty page with a message box, so the test needs a MessageBoxCatcher in place, or it will block. Each row also has to show the right window and wait for it to become active before setting focus, since the About window and the sheet are separate top-level windows.